VeskGrid has no real move: moving a grid copies every block, and a 16,385² terrain is about a gigabyte. A moved grid should hand its blocks over without copying and leave the source a valid empty grid, the same as a newly constructed one.

VeskGrid declares its own destructor, so the compiler generates no move constructor or move assignment, and every std::move of a grid falls back to a full copy. Defaulting the moves is not enough. It would leave the source with its width, height, hasData and normalsValid still set over emptied vectors, a grid whose flags no longer match its data. I want the source to end up equal to a default-constructed grid instead: name "null", fractalDeviation -1, no data. Declaring the moves also removes the implicit copy operations, so I default those explicitly.

I keep the list of fields in one private static helper that moves each field from one grid to another. Move assignment guards against self-assignment, calls the helper to move the other grid into this one, then calls it again to move a fresh empty grid into the source. The move constructor delegates to that assignment. If a field is added later, it must also go into this one list. A test should check that the moved-to grid keeps the same heights block pointer and the same contents. It should also check that the source's data and flags are reset to a new grid's defaults, and that move-assigning back works the same way.